The keyring tests are split into three separate cases that each pay for a fresh fixture. One checks that the dialog stores the password in the keyring. One checks that without a session bus it goes to a file. One checks that a headless host without the bus explains how to move the password into the file. The suite should run faster by folding the no-bus file case and the headless-host case into the dialog test. All current checks must be kept, the merged test's name must say what it now covers, and each step should still read clearly on its own.

Right now `KeyringTest` has four cases, and three of them are these. `TheDialogPutsThePasswordInTheKeyringAndNotOnDisk` saves through the dialog, checks the keyring, checks that no password file exists, and ends by clearing the field so the keyring entry is empty. `WithoutASessionBusThePasswordGoesToTheFile` unsets `DBUS_SESSION_BUS_ADDRESS` in a scope and saves. It then checks the file contents, that the mode is 0600, that the ini has `PasswordFile = smtp-password`, and that the keyring is empty. `AHeadlessHostWithoutTheBusSaysHowToPutThePasswordInTheFile` saves to the keyring and then drops the bus. It starts `mailhost --headless` and looks in the log for the message ending in `kWayOut`. Finally it runs `account set --password-stdin` and `account show`. Each case gets its own fixture, probably with its own keyring setup, and that per-case setup is probably what makes these tests slow. The same folding is happening in the GUID, COM, registrar and registry-file tests, so I'm doing it here too.

I'll append both bodies to the end of the dialog test in their old order and rename the test `TheDialogPutsThePasswordInTheKeyringAndWithoutTheBusInTheFile`. The headless-host part stays attached as well. I could have kept the no-bus file check as its own case and merged only the host part, but the dialog test already ends with an empty keyring. That is exactly the state the file check asserts afterwards, so that step follows on without any extra setup. A short comment before each block marks where a new scenario starts, so a failure still points to the right step.

What needs care is the state each step now inherits. The first no-bus save has to stay inside its own brace scope so the bus comes back for the next step. `SaveFromDialog("keyring secret")` then runs with the bus while a password file from the step before still exists. The headless host must see an ini that says the password is in the keyring, because that is the message the test looks for. The earlier part of this test asserts that a keyring save leaves no password file, so I expect the dialog to clean up or repoint the ini here too. I still want to confirm that it rewrites the ini when it switches from file to keyring. The `ASSERT_EQ` on `InKeyring()` stays as a guard before the host runs.

The second `CEnvScope noBus` sits at function scope and lasts until the end of the test. That is what the tail needs: the host, `account set` and `account show` all run without the bus. It has the same name as the earlier scoped one, but they don't clash because the first is inside a nested block. The `host.log` path under `m_dir` is new to this test, so nothing earlier writes to it. The host is stopped by the `CTestProcess` destructor at the end of its block. The polling loop still waits up to 30 seconds for `mailhost: profile `.

The final `account set --password-stdin` now overwrites a file that may already have existed. The check compares the exact contents `now in the file\n`, so leftover text from earlier would show up as a failure rather than pass silently. `account show` must report `password: (set)`.

All the old assertions carry over unchanged: the 0600 mode, the ini line, the empty keyring after a file save, the exact headless-host message built from `Ini()` and `kWayOut`, and the CLI round trip without the bus. `AnOldFilePasswordMovesIntoTheKeyringAndTheHostLogsInWithIt` is left as its own case.